In the versions window, the list's last two column headings, "Acrescentadas" and "Removidas", are long. They widen the list so much that the word counts get pushed out of sight beside the two text panes. The headings should be short so the counts stay visible, and the full meaning should still be available on hover.

Right now JanelaVersoes builds Lista with four header labels. The last two spell out "Acrescentadas" and "Removidas". The header uses ResizeToContents, so every column is at least as wide as its heading, even though those two columns hold only small numbers. Next to the panes, that wasted width crowds the counts out. I'll shorten those headings to "+" and "−". The minus is the proper minus sign, not a hyphen, so it matches the visual weight of the plus. The meaning moves into per-section tooltips on headerItem() for columns 2 and 3. Lista's existing tooltip already explains that the additions and removals belong to the following version, and it stays as it is.

I'd rather do this than fix the column widths by hand. A fixed width would fight ResizeToContents and could clip the larger counts. The header comment for Lista in the class declaration should also mention the new symbols. A test could check the header texts for columns 2 and 3 and check that each has a non-empty tooltip.